When a cloud job is cancelled before its document reaches CUPS, its journal record stays in place for good. This happens both to a record still "spooling" and to one "created" but never reported. The stale record holds a place in the journal indefinitely. The CUPS job that was created for it also stays open, waiting for a document that will never come. On each job check, the printer should drop such records for jobs the cloud no longer offers. Any CUPS job still waiting only for that document should be cancelled.

Today `CheckForJobs` builds the `listed` set inside the take loop, so it only holds jobs reached before a break for a refused token or for stopping. Afterwards, it only prunes `m_download_retries` of ids the cloud no longer lists. Journal entries are never compared against the cloud list. A "spooling" record, or a "created" one whose status is still queued, lingers once the cloud cancels the job. I'll fill `listed` from every non-null job before taking any. I'll do the forgetting only when the printer is neither stopping nor refused a token, since an incomplete pass should not count as "not queued".

A new `ForgetJobsNotQueued` will hold both the retry pruning and the journal sweep, which runs over `EntriesOf` the printer. "Created" entries need care. I'll look the CUPS job up first. If the lookup fails, I keep the record and try again at the next check. I cancel the job only when it is still the same job (matching uuid), has no documents, and has not ended. If that cancel fails, the record stays. Otherwise the record is removed and logged. Spooled or further-along records must not be touched. They are past handover, and the cloud may legitimately have dropped them from its list.

The test should put three records in the journal. The first is a spooling record for an unlisted job. The second is a created record for an unlisted job, backed by a real CUPS job with no document. The third is a spooling record for a job actually queued at the cloud. After `CheckForJobs`, the first two records should be gone, the third should be kSpooled, and the CUPS job should report ended.